In the MessageWriter test about a body that holds the delimiter, the crafted input list pairs two entries per line with padding for alignment. This makes the forged lines hard to read and makes future edits noisy. Each crafted line should sit on a line of its own.

The test BodyHoldingTheDelimiterGetsABoundaryOfItsOwn builds a crafted StringList that imitates a second MIME part inside the body. It holds a leading sentence, the mixed boundary delimiter, forged Content-Type, Content-Transfer-Encoding and Content-Disposition headers, an empty line, a base64-looking payload and a closing delimiter. Right now the list packs "Please see the invoice." with the delimiter, and the empty string with the payload, on shared lines. It pads them with runs of spaces, as a column-style formatter lays them out. That hides the structure: the blank line that separates headers from payload is easy to miss, and the list does not read like the message it forges.

I put every element on its own line, in the same order and with the same values. The test's behaviour is unchanged, so no assertion moves and nothing else in the file needs touching. A formatter may try to pack the list into columns again, so it is worth a look at whether the formatting settings need a tweak.